The file system operations table promises results through Outcome, but on Windows several entries can still throw. Anything that widens a path to UTF-16 or builds a name may raise an allocation failure, and that exception escapes to callers that only expect an Outcome. Lock is worse. It builds a string while the global mutex is already held, and allocates its result after both mutexes are taken, so a throw at either point leaves a cross-process lock held. Every entry in the table should report failure only through its Outcome, and Lock must never leave a mutex held behind it.

Today `PlatformFileSystem` builds its `Ops` from a positional brace list of plain functions. None of them is marked noexcept. The handle-based ones (`Read`, `Write`, `Seek`, `Truncate`, `Flush`, `Close`) only call Win32 and cannot throw. The path-taking ones, such as `Stat`, `Open`, `Replace`, `Remove`, `Locate` and `Lock`, widen strings and so can throw `std::bad_alloc`. The rest of the table is being tightened so that its entries are noexcept function pointers. That is probably why test fakes such as the `remove` override in the save tests now need to be marked noexcept. This file has to satisfy that contract.

`Lock` has a specific hazard. It creates and takes the global mutex, and only then evaluates `L"Local\\" + id` for the local one, so an allocation failure there unwinds with the global mutex held. At the end, `new HeldLock(held)` runs with both mutexes held, and a throw from it would abandon both. My fix is to do all the allocating before the first wait. I build `global_name` and `local_name` up front, and I allocate the `HeldLock` with `std::make_unique` before any mutex is taken. `GlobalMutex` then takes the full name instead of prefixing it inside, so it can be noexcept. On success I hand the pointer out with `release()`. On the early failure paths the unique_ptr frees the struct. Per its comment, `Take` closes a mutex it did not win. The global handle is still released and closed by hand when the local step fails, as it is now. `Unlock` presumably deletes what `Lock` handed out, so a plain `new`/`delete` pair stays matched. That is worth a look.

For the functions that genuinely cannot throw, I simply mark them noexcept: `Read`, `Write`, `Seek`, `Truncate`, `Flush`, `Close`, `SyncFolder`, `Unlock`, `SleepMs`, and the helpers `FromError`, `LastError`, `AsHandle`, `Take` and `GlobalMutex`. The ones that allocate I do not rewrite with a try/catch in each body. Instead I wrap them with the `NoThrow<&F>` adapter, which probably comes from the filesystem entry header and turns an escaping exception into a failed Outcome. One adapter keeps the bodies as they are and puts the policy in one place. I still need to check which status it maps an allocation failure to. `Lock` also goes through the wrapper, which is only sound because it now cannot throw while holding anything.

I also replace the positional initializer with a `MakeOps` function that assigns each member by name. With nineteen entries of similar signatures, an order slip in the old list would compile silently if two types matched. Assigning by name also makes it plain which entries are wrapped and which are direct. It starts from a value-initialized `Ops{}`, so a member I forget would be null instead of shifted.

There are some edge cases. `LockId` can return empty, and then we return `LastError()` before anything is allocated or taken. `GlobalMutex` may return null where global objects are not allowed, and the code then skips straight to the local mutex, same as before. `Take` on an already passed deadline waits zero, which is unchanged.

Other platform implementations, and any other code that assigns into `Ops`, need the same noexcept treatment, and every test fake lambda must be marked noexcept. Tests should pin down three things. First, a lock that times out leaves no mutex held, so a later `Lock` on the same table succeeds once the holder unlocks. Second, `Lock` followed by `Unlock` round-trips. Third, the table's entries are noexcept, which can be a static check on the member types.